Several test files each build synthetic WaveRecords by hand. They set the channel count, the sample count, a 100 Hz sampling rate and interval, and per-channel names, scales and samples. The copies drift and are noisy. We want one shared way to build such a record, so each test only states what is special to it.

Today this test's MakeRecord fills in a WaveRecord field by field. It sets ChannelCount and SampleCount, sets SamplingRate to 100 and SamplingInterval to 0.01, and names each channel "site" plus its 1-based index with ScaleFactor 0.5. Each sample is a rounded sine with a per-channel offset. The spectral tests carry an almost identical loop using "ch" names and scale 1. I want to move that loop into a shared helper under support, test::SyntheticRecord. It takes channels, samples and a generator f(c, i), plus an optional name prefix and scale that default to the "ch"/1.0 case. A fixture-style base class is the other option, but a free function keeps the call sites trivial and fits the lambda-based generators the tests already use.

Here I pass the same lambda, "site" and 0.5f. FileName and Title are still set afterwards because they are specific to this test. The helper must reproduce the old values exactly: the 100 Hz rate, the 0.01 interval, 1-based naming and the sample resize. Otherwise the codec round-trip and spectrum expectations shift. Existing assertions should keep passing unchanged, and that is the real check.